Controls can't be streamed or edited by property name. Today a control's bounds, colour and visibility are reachable only through C++ getters and setters, so streams and property editors can't read or write them generically. Derived panels also need to publish their own properties on top of the base control's. A control should expose Left, Top, Width, Height, Color and Visible as named, published properties.</reasoning_effort>

Right now TCustomControl derives only from TComponent. It has GetLeft, GetTop, GetWidth and GetHeight, but setters only for Width and Height. Everything goes through SetBounds. Color and Visible have accessors, but nothing lists them by name. Other classes such as TPicture and TKorCustomShape already publish a TPropertyList through TPersistent. The panels derived from this control want to extend the list, override Assign(const TPersistent&), and mark ReadLegacyProperty as override, so the base has to be a TPersistent too. I'll add TPersistent as a second base rather than writing a separate registry just for controls, so streams treat controls and sub-objects the same way. That needs ClassName and a Properties override.

The property table needs a setter per property, so I'm adding SetLeft and SetTop. Each keeps the other three bounds and routes through SetBounds. SetBounds clamps negative sizes to 0, and that clamping stays in one place. Defaults matter for the "stored" decision: Color defaults to clWhite and Visible to true. I have to check that these match the constructor. Width and Height get no default, so they are probably always written. Tests should cover round-tripping each property by name, SetLeft leaving the size unchanged, a negative Width reading back as 0, and derived panels' lists starting with these base entries. TPersistent and TComponent must not collide on a shared member name, which still needs a check.